Messages that name a user (the owner of a file or of its folder) are worded by three separate pieces of code. One covers the refusal to save a workbook in a sticky folder. The other two cover the notices about hidden files that cannot be read or removed. They repeat the same rules: the account name, else its number, or a user outside the program's user namespace. They also spell out the German forms separately. I want one shared way to name a user in any grammatical case, in English and German, so the wording cannot drift apart. Every current message must stay word for word the same.

Today this file has a private helper, user_called, that turns a uid into "the user A" / "der Benutzer A". When the system knows no name it falls back to "the user with the number N". owners_can_remove wraps it in a local lambda that first checks Owner::outside and returns "a user outside the program's user namespace". Another file has its own owner_words for the sticky-folder save refusal. It does the same outside / name / number logic, but only in the genitive ("of the user A", "des Benutzers A") or the dative ("dem Benutzer A"), chosen by a bool. So the same rules live in two places with slightly different shapes, and neither helper can produce all three forms.

I'll put a single user_words in this file, outside the anonymous namespace, and declare it in the header next to the other hidden-file helpers. The header then needs platform/safe_file.h for platform::Owner. A bool cannot express a third case, so the case becomes an enum, UserCase, with kWho (nominative), kOf (genitive) and kTo (dative). The function takes the whole Owner, not a uid, so that the outside check is part of it and the lambda in owners_can_remove goes away. owner_can_read only has st.st_uid, so it passes an Owner built from that uid with outside false. That keeps its current behaviour, which never considered the outside case. The other file drops owner_words and calls user_words with kOf for the folder and kTo for the workbook.

The outputs must match the old strings exactly. In German, the nominative is "der Benutzer " followed by either the name or "mit der Nummer N". That rebuilds "der Benutzer mit der Nummer N" as before. For an outside owner, German needs three articles: "ein", "eines" and "einem Benutzer". The nominative keeps the lambda's "ein Benutzer außerhalb …". English has no dative, so kTo and kWho both give "the user …" or "a user …", and only kOf adds "of". The uid-to-string fallback stays as before.

Apart from the header and the other file's call sites, I should probably check whether anything else called owner_words, or depended on user_called being file-local. The name user_words is now visible project-wide.

A test should cover each of the three cases in both languages for three kinds of owner: one with an account name, one known only by number, and one outside the namespace. It should compare against the old literal strings. It should also check that the full sentences from owners_can_remove and owner_can_read come out unchanged, including the branch where the file and folder have the same owner.